When a window manager gives the game window a size other than the one it asked for, the layout breaks. This happens with a maximised window on a small screen, with tiling, or with a wide or narrow tile. The grid is stretched to the new shape, and the message font stays sized for the screen, so lines of the opening text can fall out of the messages box. The window should keep its proportions at whatever size it is given, sit centred, and scale its fonts with it, so every line still shows. Given its own size back, it should look exactly as it did before.

Right now resizeEvent places the messages, button, gauge and creature with layout::place over the whole of size(), so any imposed size distorts the grid. The fonts are set only in fitScreen, from layout::baseFontPoints of the screen metrics, and never again. A short maximised window like 960×508 therefore squeezes the messages box vertically but keeps the full point size, and the wrapped text overflows. The root cause is that both geometry and fonts depend on the asked size, but only the screen is remembered, not the size that was asked for.

I'll keep the asked inner size and the base points from fitScreen in members. Both resizeEvent and fitScreen will then call a shared arrange(). It asks layout for a game area, a rect that keeps the asked proportions and is centred in size(), plus a scale (probably the smaller of the two axis ratios). It places the widgets in that rect and sets the fonts to base points times scale, with the command button at 1.5 times. The window's own font is included, so the about box follows. I update fonts only when the points change, to avoid needless relayout. fitScreen must call arrange() explicitly, because setInnerSize with an unchanged size brings no resize event, yet the fonts may now belong to another screen. Scaling the grid instead of reflowing text keeps one layout to test, not many.

The test should cover a short size, a wide tile and a narrow tile. For each it checks that the creature's height is 0.6 of asked height times scale, within 1px. It checks that the aspect ratio holds, that the messages box is horizontally centred and above the bottom edge, and that the messages font equals points times scale and the button's font 1.5 times that. The wrapped opening text must fit within the label's height. Restoring the asked size must restore the exact point size and full label width.